The sky view rejects fields that page 3 accepts. When the hour field is empty, or is written "14 h." the way page 3 writes it, it is refused when it should read as hour 0 or be accepted. A longitude counted from a zone's meridian can pass 180°, but the sky view limits it to -180..180. Both views should read the same entries the same way.

Today InstantDesChampsCiel reads the hour with NombreSaisiUniteOuAbandon, and the only units it allows are "h.UT" and "h". A page 3 hour such as "14 h. UT " or "14 h." has the unit "h." with its trailing dot, which is probably refused. An empty field is also refused, even though page 3 now reads an empty hour, minutes or seconds field as 0. My fix is to add "h." to the unit list. Before parsing, I check with SigneSeul whether the field holds no number at all, only blanks or a unit. In that case the hour is 0. Otherwise the field goes through the usual path with the same bounds, 0 to 24. I don't want to loosen NombreSaisiUniteOuAbandon itself, because other fields still need an empty entry to be refused. Minutes already go through MinutesHeure, and I still need to check whether that helper reads an empty field as 0.

For longitude, VueDuCiel passes hard-coded bounds of -180 and 180 to Degres. I'd rather refer to a shared kLongitudeMax, so the sky view and page 3 use one limit. The page 3 refusal text now says "entre -390 et 390", so the constant presumably holds 390, and I need to confirm it is visible from this file. Tests should pin down that an empty hour reads 0, that "14 h. UT " reads 14, and that a longitude of about 207° is accepted in the sky view.